Saving the navigation commands of a movie object from the BDMV page can report success even when the file was not fully written. One example is a full disk, which may only fail when the data is flushed. The save should report any such failure through the session's file-error reporting, so users are not left with a truncated command file.

Right now bbSaveCommandsClick opens a QFile for truncating write and compares what write returns against the byte count. If either check fails, it reports "Cannot create" along with the path and errorString. Nothing checks the flush or close afterwards. Buffered data that fails to reach the disk when the QFile goes out of scope is lost without any message. A short write at flush time, as on a full disk, is the likely case.

I want to stop hand-rolling this and use the whole-file writer in io/FileIO.h. As I understand it, that writer returns a result with ok and an error string, and it checks the write through to the end. If so, the page only passes the native-separator path and the bytes, then forwards the error to m_session.reporter.fileError. I'll add the include and a short comment explaining why the full check matters. The wording of the error message now comes from that helper, so it probably changes. I should confirm the helper checks flush and close and that its messages name the path. A test should point the save at a location that cannot be written and assert that fileError is called.